A widget placed so that another widget starts partway across it in the same area has part of its text covered, and two things go wrong. The check that reports cut-off texts only compares each label with its own widget's width, so it misses text that a neighbour hides. The font fitting that keeps labels whole also ignores neighbours. Both should count only the part of a label that is actually visible: from where GTK draws the text up to the first visible neighbour that starts over it. Moving, hiding or showing a widget should refit the texts beside it.

Today clipped_labels walks a widget's children and, for each GtkLabel, compares the Pango pixel width of its layout with the label's allocation width minus twice its xpad. That only catches text that overflows the label itself. In the layout area, widgets are placed freely with gtk_layout_put, so a neighbour can sit on top of the right part of a label. The text is then cut off on screen, but the report says it fits. The font fitting in fit_label has the same blind spot: it sizes against outer->allocation.width. I am handling that side separately, with uncovered_width and refit_labels on resize and hide. The report has to agree with that, or the two will disagree about what counts as whole.

To do this, clipped_labels needs to know which widget record it is inspecting, so I pass the WidgetRec down. For geometry I turn the label's allocation into coordinates within rec.parent_area with gtk_widget_translate_coordinates, and I do the same for each other record's outer widget. The visible start is not simply the left edge. GtkMisc places the text at xalign times the spare width, so start is at.x plus xpad plus xalign times (allocation width minus requisition width), clamped at zero. The end begins at the right edge minus xpad. I pull it in to o.x for any other drawable widget in the same parent_area whose left edge lies strictly between at.x and the current end and whose vertical span overlaps the label. The room passed to add_if_clipped is end minus start.

I could compute everything from the rec x, y, w and h fields, as uncovered_width does. But the label sits inside the outer widget with borders and padding, so the real allocated positions after translation are more accurate for a drawn label. I test GTK_WIDGET_DRAWABLE instead of the hidden flag for the same reason: I want what is shown now. A neighbour starting left of or exactly at the label's x does not count, because it either fully covers the label or is behind it in a way that is not this case. Only widgets that start inside the label shorten it. Because the loop keeps narrowing end, the nearest such widget wins.

One subtlety in recursion is that gtk_container_forall's callback is a captureless lambda with a single data pointer, and I now need both rec and out. Rather than packing a struct, I collect the children into a GList and then recurse in an ordinary loop, freeing the list afterwards. Layouts are still not entered. The drop-down path in clipped_texts_shown is unchanged apart from the call site passing *rec.

A test should place a label widget with a button starting midway across it in the same area, and expect it to be reported as clipped. Moving the button to start at or beyond the label's right edge should clear the report, and so should hiding the button. A right-aligned short label that fits should not be reported, which checks the xalign start.